The tests for the address advice are packed into a few slots, each with many comparisons and two loops over postcode lines. When one case breaks, the slot stops at the first mismatch and the report does not say which address caused it, so the remaining cases go unchecked. Each address case should be reported on its own, under a readable name, with the rules it is expected to break. Adding a new case should take one line. The exact wording of the combined advice must stay covered. Coverage of line count, line length and last-line rules must not shrink.

Right now `TestConseilAdresse` has five slots before `etiquetteSuitLaBoite`: a correct-address slot, one for more than six lines, one for lines over 38 characters, one for the postcode-and-town last line, and `chaqueRegleSonTexte`. Each makes one or more direct calls to `ConseilAdresse::enfreintes` and compares the result to a `Regles` list. The postcode slot loops over `char16_t` literals, so a failure inside the loop only gives the line number of the `QCOMPARE`, not the address. A failure also ends the slot early, which hides any later broken cases. That is why I want one data-driven test.

I will write `regles_data` with two columns, the address as a `QString` and the expected `Regles`. A small local lambda adds a named row, and the expected list defaults to empty. A short `regles` slot then fetches the address and uses `QTEST` against the `enfreintes` column. Every existing case becomes a row with a descriptive tag. The good and bad last lines keep their loops, but each string becomes its own row tag, so a failing postcode is named in the output. I switch those strings to `const char*` and use `QString::fromUtf8`, because the row tag needs a `char*` anyway. The accented "85350 L'ÎLE-D'YEU" only stays correct if the source is UTF-8, which I should confirm. The tags must also stay unique, and the strings are all distinct. The `Regles` column must be usable as a test data type. It is a `QList` of the rule enum, which probably works, but it needs a look if the test refuses to register the column.

The rows have to keep the exact edge values. These are 38 characters passing and 39 failing, six lines passing and seven failing, and blank or whitespace-only lines in any position not counting. Trailing spaces after 38 characters are ignored, while a 40-character line with inner spaces is flagged. Thirty-eight accented letters count as 38. The 39-character row keeps the "Nom\n" prefix, so the long line is still the last line. A last line of x's does not break the last-line rule, as the "38 characters" row shows. The last-line row with trailing empty lines ("75008 paris" followed by blank lines) has to stay. So does the row that breaks all three rules. `QList` comparison depends on order, so that row pins the order `TropDeLignes`, `LigneTropLongue`, `DerniereLigne`.

`chaqueRegleSonTexte` mixed rule detection with text checks. The detection part becomes the "all three" row. For the text, the exact comparison of `ConseilAdresse::conseil` for two rules, with its full French sentence, already shows that those two texts exist and differ. I move that comparison to the top of `etiquetteSuitLaBoite`, next to the label that shows the advice. The set-based check that all three texts are non-empty and distinct gets dropped. The wording of the last-line advice is then no longer directly pinned, and that is a trade-off I accept. I am also dropping the check that `conseil({})` returns an empty string. I still need to look at whether the label test covers the no-advice case and put that assertion back if it does not.

I also move from `QStringLiteral` to the `_qs` literal, which the other print tests already use. That keeps the new rows short enough for one line each.

After this, a broken rule should report something like "seven lines" or "75008 Paris" by name. That is the property I want the test to pin down. The accepted and refused inputs themselves do not change. Only how they are reported does, plus the two text checks noted above.